The machine description types (MachineDescription, DisplayDescription, DisplayKind, ModeDescription) live in a namespace and header marked as internal detail. Yet the simulator, console, tests, fuzzer and virtual displays all use them directly. They should be reachable as ordinary platform names so callers stop reaching into a detail namespace.

Today this file builds a display's info dictionary from a machine DisplayDescription. It sets isAirPlay and isTV by comparing desc.kind against core_detail::machine::DisplayKind::airPlay and ::television. The header is apparently included elsewhere as "platform/core/detail/machine_description.h". Many places spell out core_detail::machine: the display state struct, the registry boot and plug functions, the console's kindName, the virtual display mode list, the fuzzer and several tests. That tells me the type is a public description of the machine, not a private detail. Keeping the detail label misleads readers and clutters every call site.

So I am promoting the machine namespace to sit directly under platform and moving the header to platform/core/machine_description.h. Then I am updating each reference, including the two comparisons here, to machine::DisplayKind. I prefer this to adding a using-alias in core_detail because that would keep two spellings alive. Nothing else changes in behaviour. The comparisons, and the skipping of the 0xFFFFFFFF vendor and model values and the zero serial, stay as they are. Existing tests that check isTV and kind already cover this once they compile against the new name. I still need to look for any remaining includes of the old header path.